The elapsed clock finds where a history file's times fall back an hour, but it cannot say whether the file is otherwise in elapsed order. Anything that wants to take entries by time and treat only the repeated hours specially cannot know when that shortcut holds. Such a file may have a line far out of place, a line without a time after timed ones, or two repeated stretches that overlap. The clock should report this, the same way whether the table is scanned at once or grown by appends. Statistics must still match the reference on files of either kind.

Today `ElapsedClock::Scan` walks the table from a start position, keeping `latestWall_`. A time at or above it moves it up. A time behind it by at most `kClockChange` records a change. Anything further behind is silently skipped as a line out of place, and entries with no valid time are skipped too. Nothing records that such skips happened. So a caller cannot tell a clean file, whose only disorder is the repeated hours, from one with stray lines. Code that wants to rely on "sort by time, fix up only [After, Before]" has no way to check that it may.

I will carry a flag, reset to true on every rebuild, and clear it in the scan in three places. The first is a line further behind than an hour. The second is a timeless entry once a time has been seen: before any time, `latestWall_` is still 0 and the entry does no harm. The third is a new change whose time is at or before the previous change's `Before`, because then the repeated stretches overlap and are not in sequence. The `TimesRising` path returns early with the flag still true, which is right. Because the flag lives in the object and is only reset on a rebuild, an append that scans from `histCount_` keeps it sticky. Whole-table and entry-by-entry syncs must then agree. While here, I will let `Scan` take the table pointer and a range rather than the workspace. I will also make `ShiftAt` a short linear count, since there is about one change a year. That drops the `<algorithm>` include.

I could instead have callers detect disorder themselves after sorting. But the scan already sees every comparison that matters, so deciding it there is free and keeps one definition. The header comment should spell that definition out, including that "out of place" means more than an hour behind.

For `ElapsedClockTest.ChangesOfTheClock` each case gets an expected flag. Plain rising times and a single autumn change are orderly, and so are two autumns a year apart. A timeless line after a time is not, nor is a line two hours back, nor a far-ahead line that hides the change. I will add "back twice within the hour": 2.9, 2.1, 2.5, 2.3 hours. That yields changes at 1 and 3, and the second change's time, 2.3, is not past the first's `Before` of 2.9, so the flag is false. Each expectation is checked for both the full sync and the growing one. The row statistics test with a line out of place should also assert the flag is false.

The generated statistics test should exercise the general path too. I will keep the generated text, then insert a "26.10.2024 03:00:00" line just before the first line starting "26.10.2024 09:". That places it six hours behind, so it is out of place and not a change. The whole case list and the 60 random periods then run for both texts under a scoped trace. Each pass asserts the expected flag and exactly one change. Reloading needs a helper that rebuilds the reference, clears the prompter messages and the table mark, loads, and recomputes `first_` and `last_`. The random distribution needs a new name, since `at` now holds the insertion offset.

The reference's `Fall` compares each time against the previous one, and it would take the inserted line for the clock change. It must track the latest time instead. It should accept a fall only when it is within an hour and treat larger falls as lines that keep their time, mirroring the clock, while still insisting on one change only.